Several converter components in one process interfere with each other's logging. Setting the log level on one component changes the global library level and threshold, so the last one set wins and silences or floods the others. Starting tasks on one component also wipes pending partial log lines belonging to every component. Event handlers run under the same lock that guards the component's run state, and the lock order is written down in pieces across several headers. I want each component to keep its own level without affecting the others, with handlers still able to stop, pause or resume tasks, and one clear statement of the lock order.

Today SetLogLevel stores FLogLevel and, if the libraries are loaded, calls av_log_set_level with the mapped level and sets binding::LogThreshold from av_log_get_level. Both are process-wide, so each component that sets a level overwrites the previous one. The log callback then drops lines against that single threshold. StartTasks calls log_routing::LogLines().Clear(), which clears the pending text of every thread, including threads running another component's tasks. OnLog, OnProgress and OnTerminate run under the recursive Lock, which is the same lock the run state uses.

The root problem is that a global setting is driven by whichever component set it last. Instead I want each component to register how much detail it wants. A process-wide record (TLogDemand) counts holders per engine level, sets the libraries to the widest level any holder asks for, and gives the callback a cheap Widest() check so it skips lines nobody wants before assembling them. Each component still filters against its own level, or against its task's level. The constructor registers the initial demand, and SetLogLevel only updates this component's share. Tasks get their verbosity through SetVerbosity with an engine level, not through ParseOptions("v", a number string).

For the locks, I am splitting out an EventLock that serialises the three events, separate from Lock. A handler can then call StopTasks and friends while no state lock is held across user code. I am also moving the full order into the header: codec lock, component list, EventLock, Lock, worker locks, then the short leaf guards, with no engine hook running under the last three. The log-routing header will point to that order instead of keeping its own partial copy. The rule that handlers must produce no library log output still holds, because the callback takes the component list before EventLock.

Edge cases. Thread ids get reused, so I will not clear all pending text at StartTasks. Instead TLogList::Forget drops one thread's leftover text, so a finished task's unterminated fragment cannot prefix a later thread's first line. Level mapping should clamp through engine_log::Clamped at both ends: LogLevelOfMessage becomes Clamped(Level)+1, and EngineLevelOfEvent does the reverse. PublishWidest should leave the library level alone while there are no holders or the libraries are not loaded. The never-started notice moves onto the task itself (NotifyTerminatedOnWorker at idle priority), so the separate thread class goes away.

Tests should check that two components with different levels each receive what their own level asks for, and that changing or destroying one does not narrow the other. They should check that the level mappings round-trip and clamp out-of-range input, and that a StopTasks call from inside OnTerminate or OnLog does not deadlock. Finally, a partial line left by one thread must not appear at the start of a later thread with the same id. RouteLibraryLine and DoLog probably also need a look to make sure they take EventLock and filter per component.